Refusal messages about store kinds read badly. The CLI prints "there is no conversion from netscape to netscape" and "--profile does not apply to a opera target". The GUI shows the same wording in its "No Such Conversion" and "Option Does Not Apply" messages. These messages use the bare argument keyword, and the grammar is wrong ("a opera"). Users should instead see what the store is, in plain English with the correct article: "a Favorites folder", "a Netscape-format file", "an Opera hotlist", "a menu page".

Today the refusal messages build their wording from StoreKindName. That function returns the lowercase keyword used in "kind:path" arguments, such as "favorites", "netscape", "opera" and "menu". Both the CLI's RunConvert and the GUI's RefusalOfRequest wrap that keyword in fixed text like "a … target". The keyword is the right thing for parsing arguments and for suggesting syntax. It is the wrong thing to show a person, and the hard-coded "a" produces "a opera". I can't just capitalise StoreKindName or change its strings. Argument recognition matches "kind:" prefixes against it, and the new home-expansion code also does, so its output has to stay as it is.

So I'm adding a sibling function, StoreKindDescription, next to StoreKindName in this file. It is a switch over StoreKind that returns a whole noun phrase with its article built in: "a Favorites folder", "a Netscape-format file", "an Opera hotlist", "a menu page". Putting the article inside each string fixes "an Opera" without any vowel logic at the call sites. Like StoreKindName, it falls through to an empty string after the switch so that every path returns a value. The header gets a comment on each function to keep the two purposes apart. Callers then drop their own "a … target" wrapping. The result reads "does not apply to an Opera hotlist" and "from a Netscape-format file to a Netscape-format file". While I'm in this file I'll also expand the one-line SourceIs/TargetIs wrappers to the usual brace style. That is formatting only.

The CLI tests that compare exact stderr text need their expected strings updated for both the same-kind conversion message and the option-not-applying messages, including the Favorites and Opera cases. This pins the article for "an Opera hotlist".